Script requests for dynamic canvases or fonts can ask for sizes far beyond any usable limit, such as a 4097-wide canvas, a height of 2^30, or a font size of ±2049, and nothing stops them. Such requests should be reported as a script "index out of range" error naming the bad value. Reasonable sizes, including negative font sizes like -24, must keep working.

Renderer creation in the sprite system already refuses out-of-bounds level counts with the fatal "[] Script Error: index out of range(N)" message. Probably createDynamicImage and createFont do not check their arguments the same way, so a script could ask for a canvas of width 4097 or height 1 << 30, or a font of size 2049, and the engine would try to honour it. I want the same kind of guard on both calls, with the same message form, so scripts see a consistent error. The out-of-range value should be the one in the message, so a user can find the bad call.

For fonts the sign probably carries meaning, because -24 must still give a font. So the cap has to apply to the magnitude: 2049 and -2049 both fail. For canvases, each dimension needs its own check, and the message names whichever one is too large. The test should check these failing cases against the exact message text, plus one valid font (-24) and one valid canvas (256 by 16) that still come back non-null.